Pressing Delete in the file list on a file that the trash refuses to take gives the user no explanation and no way forward. An example is a file whose name is too long for the trash to record. The user should be told which path could not be moved to the recycle bin and why. The user should then be asked whether to delete the file permanently, with No as the default. Only a Yes should delete it, and the list should reflect that outcome.

Trashing a file on a freedesktop-style trash writes a record named after the file plus ".trashinfo". A name of 246 'n's plus ".jpg" is 250 bytes. With the suffix the record name goes past 255 bytes, so the trash refuses with "File name too long". The file list's Delete key should handle this refusal the same way the item context menu's "Move to Trash" will. That means a confirmation whose text starts with "Error moving <path> to recycle bin: " and then the reason. The text then adds "\n\nPermanently delete it from your disk (can not be restored)?" and defaults to No. I would rather send both paths through one shared trash-then-confirm routine than give the list view its own copy of the prompt, so the wording and defaults cannot drift apart. The main window and mover have the same refusal to handle. They also need to keep the file selected when it survives.

The test for the file list view should build the long-named file in a directory and select its row. It should press Delete twice, answering No first and then Yes. Each time exactly one dialog must appear, with the error prefix, the permanent-delete question and a No default. After No the file must still be on disk and still have a row. After Yes both must be gone. The selection has to be reset before each press, because the model refreshes after the first attempt.